When a large text is normalised before conversion, the output buffer is sized from a fixed guess. Texts with many line breaks outgrow that guess, so a whole book is copied again mid-pass, which is slow and briefly doubles memory use. Normalising should size its output from what the text can actually become, stay responsive on big files, and produce exactly the same result.

Today `normalize` reserves `in.size() + in.size() / 8` for its output. Each line break can be padded with up to 2N - 1 full-width spaces, where N comes from `LaidOutRows(geometry)`. A text with many short lines easily exceeds an eighth more, and the string then reallocates and copies everything built so far. I want an upper bound up front. Counting line breaks means a full scan, so I do it in `kEventPumpBlock` slices and call `pump.ProcessPendingEvents()` between them, as the main loop does. Counting LF is enough, since text as read should hold no CR. A lone CR that does appear only makes the bound short, and the string then grows as it always could. Each break adds at most `4 * n - 4` bytes. `n` is never 0, so that is never negative, and for n = 1 it is 0.

Reserving beyond what gets written only takes address space, because untouched pages are never committed. Still, a file that is almost nothing but line breaks would ask for a huge amount. So I cap the extra at twice the input plus 1 MiB and let such texts grow normally. A test should check that the output is unchanged for LF, CR LF and lone-CR input at several row counts, including one row.